The property-metadata and persistence types still carry all-caps names: TPROPTABLE, TPROPINFO, TPERSISTENT, along with helpers like FNSTOREDTEXTTOINTEGER and TFORMATDEFAULT. They stand out from the rest of the C++/Qt code and are hard to read. We want these infrastructure types and helpers to use ordinary mixed-case names throughout the codebase. The font classes, job info, data info, the component stream reader/writer and the tests should all use the new names. Behaviour must stay exactly the same. The streamed class names and property names are not touched.

In the font file, TFONT::properties() and TFONTWRAPPER::properties() each build a function-local static table of property descriptors through an immediately-invoked lambda. Charset and Color get ident lists. Size is a non-stored integer whose getOrd and setOrd lambdas cast the base persistent object back to TFONT. Style is turned into a Set with the four fs names. The wrapper exposes its embedded FONT as an Object-kind property whose getObject lambda returns a pointer to the base type. The only thing wrong is the spelling of the base class, the descriptor and the table type. The logic is fine.

I am renaming the types, not wrapping them. One tempting option is to keep the old names as aliases so each file can migrate on its own, but I'd rather do a clean sweep. Leftover aliases let the old spelling creep back in. A single consistent rename across the header declarations (TFONT deriving from Persistent, the properties() overrides returning const PropTable&), the stream reader's recursive properties(), readValue, propertyRecord and object functions, the job-info and data-info tables, and the test helpers keeps everything compiling together. Every override signature has to match the base virtual exactly, or the build will catch the mismatch.

I leave the domain classes TFONT, TFONTWRAPPER, TJOBINFO and the TPropKind enum as they are. Their names, and the property name strings they declare, are probably part of the serialized format, so renaming them could break existing streams. The existing round-trip tests through WriteObjectStream and the reader should still pass unchanged. That is the check I care about: a TFONT or TFONTWRAPPER written and read back keeps Charset, Color, Style and nested FONT values, and Size is still skipped as non-stored.